When the app's instance folder sits at a long path, such as a private folder deep in a home directory, the single-instance socket "<name>.socket" doesn't fit in a socket address, which holds little more than 100 bytes. Later launches then can't reach the running instance. The socket should live somewhere short enough in that case, and another user must not be able to take over or redirect that spot.

Today socketPath() always returns "<name>.socket" in folder_. Nothing checks its length against sockaddr_un's sun_path, so in a deep folder the server can't listen there and later launches can't connect. When the path fits, I keep it exactly as it is. When it doesn't, the first launch makes a folder with mkdtemp in the temp folder, falling back to /tmp if even that path is too long. mkdtemp gives a 0700 folder with an unguessable name. The launch writes the folder's path through QSaveFile into "<name>.socket-folder" beside the lock. I store it in a file rather than deriving it from something like the user id, because a fixed name in /tmp could be created first by someone else.

Later launches and the owner read that file. They trust a named folder only if it is absolute, still short enough for the socket, and, checked with lstat, a real directory owned by the effective uid with no group or other bits. Anything else yields an empty socketPath(), which callers must treat as "no instance to reach". The owner reuses a valid recorded folder rather than making a new one each launch. If writing the record fails, it removes the folder it made and sets error_. I keep the chosen folder in shortFolder_. Tests should cover a long folder, a record pointing at a symlink or a group-readable folder, and reuse across launches.